Every dialog constructor repeats the same layout boilerplate: a right-aligned button row, a padded body layout, and an outer zero-margin layout with a titled strip on top. The copies should go, so every dialog builds its frame one way and stays visually consistent.

Today TFarve1's constructor builds the frame by hand. It makes a QHBoxLayout with a leading stretch followed by Button1 and Button2. It makes a body QVBoxLayout with margins of 10, 8, 10, 10. It then makes an outer QVBoxLayout on the dialog with zero margins, adds makeDialogStrip("Insert a Color Value"), and adds the body. TClipart, Txmltext, TIETOURL, Tfavorit, ThtmlStart, TCompressor, TTheme and SoundRecorderWindow carry near-identical copies. I am replacing all of them with two shared helpers. makeButtonRow takes a list of buttons, so it also covers the recorder's three buttons. addStripAndBody takes the widget and the title and returns the body for the caller to fill.

One difference needs care. Some dialogs add the body to the outer layout with stretch 1, and TFarve1 adds it with no stretch. I need to check what stretch addStripAndBody gives the body, and whether that changes how the colour dialog sizes. The grid, spacing and button order stay the same here. A visual check should confirm the strip, the margins and the right-aligned buttons in each dialog.